Pruning superseded component versions is one call that edits the index in place and hands back the package paths to delete. That no longer fits now that a repository's holdings are built from both loose package files and members of merged archives. Callers need to learn which entries are superseded without the index being changed under them, so they can drop those entries their own way. Deletion must also never target a path belonging to a component that lives inside a merged archive. Keep the rule of keeping the newest N versions per component, with 0 keeping all.

Today `PruneVersions` takes a mutable `Index`. It groups component positions by `ComponentName` in a `std::map`, stable-sorts each group with `CompareVersions`, and records every id past the first `keep`. It then rebuilds `index.components`, erases those ids from each product's list, and returns the dropped paths minus any path a kept component still uses. Two things do not fit the holdings model. The function both decides and mutates, but a `Holdings` has its own `Drop` that must keep its id lookup in step. And a component that sits in a merged archive carries a path that is not a standalone file, so it must never be offered up for deletion or count as a file in use.

So I am splitting it. `SupersededVersions` takes a const index and returns copies of the dropped `ComponentEntry` values, so the caller can remove them. `UnusedPackageFiles` takes the index after dropping, plus the dropped entries. It collects the paths of kept entries that are not `InArchive()` and returns the paths of non-archived dropped entries outside that set. Ordering stays stable. I gather positions, not ids, and sort them, so the entries come back in index order even though the map becomes an `unordered_map`. Groups of at most `keep` entries are skipped before sorting, and `keep <= 0` still returns nothing. The version comparator and the stable sort stay as they are.

`prune.h` needs both declarations, and callers need to move to the new functions; the caller that uses `Holdings` probably passes the dropped list to `Drop`. In the tests, a small `Prune` helper strips the ids from components and products and then calls `UnusedPackageFiles`. The existing cases should still hold: the newest two per name are kept, `keep` of 0 changes nothing, and a path shared with a kept entry is spared. An archived dropped member returning no path is worth a test too.